A Download request with a very long file path currently goes ahead and reads the file. A path at or beyond the shell's path limit should instead be refused up front, with the usual load error, without touching the file. The running station should stay exactly as it was. A path one character shorter should still download normally.

As far as I can tell, Download hands any path straight to the loader. A path as long as the shell's limit probably gets cut short somewhere, since it likely leaves no room for a terminator, so the wrong file could be read or the wrong name kept. The check belongs in Download itself, before the loader is called. That way a refused path never counts as a load attempt, and the existing failure path that leaves the running station untouched can be reused. Leaving it to the loader to fail would not be enough: a truncated path might still name a file that loads.

The boundary is the point to pin down. A path of exactly kPathLimit characters is refused, and so is one longer. A path of kPathLimit minus one must still succeed. The test should open line 2 as station 3 and try both over-long paths. Each one must return kLoadError, leave Listed() holding only line2 in MODE_RUN, and leave loader_.loads unchanged. Then a real file whose path is one character shorter is written under dir_ and must download with "OK".